During an accumulation the spectrum graph replots every frame, and too much of each frame goes to filling the area beneath the curve. Qt's raster engine sends a blended fill of more than about a hundred lines to its thread pool and then waits for the threads, and that costs more than the fill itself. Frames should get cheaper. What is drawn must not change: the on-screen picture must match a full replot, and images or documents saved from the graph must still blend overlapping fills and let the grid show through.

Right now `Graph::new_curve` gets a fresh curve from `plot()->addGraph()`, a plain QCPGraph. Its fill is blended with whatever lies beneath it. When the curves sit on a layer with its own buffer, and that buffer is cleared before they are drawn, the first curve to draw fills over empty pixels. Blending over nothing gives the same result as replacing the pixels, but Qt still treats the fill as a blend and goes through its threaded path. So I will subclass QCPGraph and override `drawFill`. When the pixels below are known to be empty, it switches the painter to `CompositionMode_Source`, calls the base fill, and restores the previous mode. In every other case it calls the base fill unchanged. Spare curves get reused, so new ones must be made of this type: `new Curve(plot()->xAxis, plot()->yAxis)` takes the place of `addGraph()`.

The delicate part is deciding when "empty beneath" actually holds. The painter's modes decide it first. With `pmNoCaching` or `pmVectorized` set, as when saving an image or PDF, all layers are painted onto one picture. The grid and the background are already underneath, so Source would wipe them out, and I fall back to blending. Otherwise I look at the layer's children and find the first one that is visible and is not a QCPLayout, since a layout draws nothing. Only if that child is this curve do I replace pixels. A second curve's fill has to blend over the first. Hidden spare curves do not count.

The tests need to pin down three things. After new data, the shown spectrum must equal a whole replot. Its axis rect must equal the same area of `toPixmap()`, both for a single curve and after a second, red curve is drawn over the first. And with the background set to `Qt::NoBrush`, a saved pixmap must still show more than one colour down a column through the first bin's fill, which proves the grid is not overwritten.